The fault-injected tests have two gaps in how the program meets writers. First, an open for reading that truncates the file is caught today by the file's size and change time together. Nothing checks the case where the change time does not move, as on a kernel whose clock is one tick coarse, so that only the size shows the cut. Second, a writer may open just as the program lets go of its lease. Its break signal then arrives while the lease still holds, and that signal's default action ends a process. I want both cases pinned down: the count must still be one pass, and the program must neither die nor lose its count.

The writer-during-read test is table-driven. Each case names a fault and gives the file's contents, what the writer leaves behind, and the expected sizes. The "truncate-on-open" case already expects the pass after the workers to find the file empty. That case leans on the change time moving. If both size and change time are checked, a coarse clock could hide the cut behind an unchanged change time, and only the size would be left to tell. I want a case where fstat() keeps reporting the change time from the first call, so the test fails unless the size alone is enough.

That is why fstat() is now wrapped in the fault-injection program. A new fault, "truncate-on-open-same-change-time", freezes st_ctime. It expects the same outcome as the plain truncate-on-open row: empty contents, 512 KiB, then 0. The comment above the test should say that the size alone tells of the cut when the change time stays put.

The second case is a race. The program calls F_SETLEASE with F_UNLCK, and a writer opens the file with O_NONBLOCK at that moment. The open is turned away, so the lease still holds, and the kernel sends the break signal, SIGIO. If the parent left SIGIO at its default action, the process dies. To pin this down, the writer tries once only (a new opening kind) and counts as turned away even on its first try. The program lets go only after that open has returned.

The test first asserts that SIGIO is not ignored in the test process, so the child really meets the default action. It then runs "writer-at-let-go" with four workers on a file whose tabs lie after its second chunk. It expects exit code 1, the usual report for 4096 and the path, nothing unexpected on stderr, and the writer reported as turned away. That last check proves the lease really held while it was being let go.